The closure-under-intersection step and its insert helper in ClosureWeigher are templated on a word count and carry a second code path for one-word masks, where masks sit directly in the hash slots. That path appears never to run: one-word masks go through their own closing routine, and the only caller asks for the general width. The dead branch doubles the hashing, probing and rehash logic, so every fix has to be made twice. I want these routines to handle only the multi-word case, with no change to the closures or weights they produce.

Today close_under_intersection and insert are templates on kW. Each computes its width as kW when that is nonzero and words_ otherwise. Inside insert, an if constexpr on kW == 1 selects a different slot scheme. In that scheme the one-word mask is its own key in slots_, 0 marks an empty slot, the slot is found with hash_word, and the rehash loop rehashes every item with hash_word again. In every other case the slots hold an index + 1 into items_, the full hash from hash_nodes goes into hashes_, and a probe compares the stored hash first and then the words. The dispatch near line 196 calls close_one_word() and weigh_closure<1>() in one branch, and close_under_intersection<0>() and weigh_closure<0>() in the other.

So the one-word specialisation of close_under_intersection is probably never instantiated, because the one-word case already has its own routine. I still need to search the rest of the class for any other call to close_under_intersection<1> or insert<1> before I drop it. If none exists, the kW == 1 branches are unreachable code. They carry their own probe loop and their own rehash loop, and nothing exercises them.

I considered keeping the template and removing only the kW == 1 branches. That would leave a parameter whose only value is 0, and every reader would still wonder what the nonzero case is for. I also considered folding close_one_word into this routine through the kW == 1 path. That would work against the design that already exists, where one-word masks have a dedicated routine. So I am making both functions plain members that take w from words_. insert will always hash with hash_nodes, probe by index + 1, compare hashes_[i] before std::equal, and rehash from hashes_. I will rewrite the comments so the index + 1 convention and the hashes beside it are documented once, on close_under_intersection.

The invariants have to stay as they are. The slot value 0 must keep meaning empty, and the index + 1 encoding guarantees that, because a stored value is never 0. The kNoIndex guard against count + 1 still has to throw std::bad_alloc. grow_checked must still run on items_ and hashes_ before each push. Growth still triggers when 2 * (count + 1) exceeds slots_.size(), doubles the table with reserve_checked, and reinserts indices 0 through count. poll_.tick keeps charging for both the rehash and the per-generator scan. In the main loop, a meet is inserted only when it is nonempty (any != 0) and x has bits outside m (outside != 0). I will keep that condition, because an x inside m meets m in x itself, which is already present. I am dropping that explanatory line from inside the loop, but the header comment still says the same thing.

Beyond the call-site edit to drop the <0>, I should check whether hash_word is still used elsewhere, probably in close_one_word. If this branch was its last user, a compiler warning or an unused helper may follow. I should also confirm that words_ is at least 2 whenever this path runs, so the general code never sees a one-word mask it was not written for. A one-word mask would still work correctly, just more slowly.

Tests should fix the closure contents and the resulting weights for multi-word generator sets. They should include duplicate generators, which add nothing, and generators whose meets are empty or equal to an existing member. The generator set should be large enough to force several table doublings, so the rehash from hashes_ is exercised. A one-word input should also be checked, to confirm it still goes through close_one_word and gives the same results as before.